The controls test file does not match the project's formatting style. Its includes are out of alphabetical order, one loop body runs past the line-length limit, and a stray double blank line sits between tests. Other source and test files are being brought into line the same way. The file should pass the formatter with no changes and behave exactly as before.

The controls test lists "game/ids.h" after "host/input.h" and "runtime/gc.h". Sorted, it belongs first in that include block. In EveryKeyButtonAndICadeLetterDownsItsActionOnly, the loop over keys puts KeyDown, expectOnly and KeyUp, joined by commas, on the same line as the for header, and that line runs too long. After that test there are two blank lines before the pop-up comment. These are the things a formatting pass would flag. The related files get similar treatment: switch cases split onto separate lines, long strings wrapped.

My fix is to move the include into order, put the loop body on its own indented line, and drop the extra blank line. The body stays a single comma-joined statement. I could turn it into a braced block of three statements, but wrapping is enough to satisfy the formatter and leaves the logic untouched. Nothing about behaviour changes, so no new test is needed. The existing controls tests should still pass, and the formatter should report the file clean.